The glow layer and the cached layer each set up their own off-screen colour texture with the same block of GL calls. The only difference is the filter: the glow layer uses linear, the cached layer nearest. The glow layer also carries its own copy of the vertex shader that covers the viewport with a single triangle. The 3D grid is about to gain a cached image of its still parts, which needs both pieces again. Before a third copy appears, these pieces should live in one shared place. Both layers must look and behave exactly as they do now.

Right now GlowLayer::Resize releases the old layer and bails out without GL 3.0 or ARB framebuffer objects. It then generates a texture and, in a scope under ScopedTexture2dBinding, sets min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE. It allocates GL_RGBA8 storage of width by height from GL_RGBA / GL_UNSIGNED_BYTE with no data. CachedLayer::Resize does the same, except the filter is GL_NEAREST. GlowLayer's anonymous namespace also holds kVertexSource, which makes one oversized triangle from gl_VertexID and passes out v_texCoord. MakeProgram pairs it with the fragment shader and makes an empty vertex array. The upcoming still-image cache for the grid object will need a render texture and almost certainly that same viewport triangle, so the duplication is about to grow.

I'll pull the texture setup into a free helper in its own header. It takes the texture name, internal format, format, type, filter, width and height. Filter has to be a parameter because the two callers already differ there. The formats are parameters so a later caller can pick something other than RGBA8 without another copy. I prefer a small function over a shared base class for the layers. Only this block and the vertex source are truly common; framebuffer attachment, release and the programs stay with each class. The helper must keep the scoped binding so the caller's GL_TEXTURE_2D binding is restored as before. The vertex source moves to its own header under a shared name. The v_texCoord output must stay identical, since GlowLayer's fragment shader reads it. GlowLayer keeps its fragment source and its vertex array.

To check, I'd confirm that after Resize each layer's texture still reports its own filter, clamp-to-edge wrapping and the requested size. The previously bound texture should be unchanged afterwards. The glow program should still compile and link with the shared vertex source. I'd also want a glow frame and a cached-layer frame to render the same as before.